When a word is built from recorded syllables, each recording ends in a tail of breath and room noise instead of true digital silence. Joining syllables only trims a silent tail, so these murmurs survive and leave an audible pause inside the word, as if its syllables were spoken apart. A tail far below the syllable's loudest level should count as no sound at all when syllables are joined. A syllable that only gets softer should still be kept whole. The last syllable should keep its own ending as it does now.

JoinSyllables cuts every syllable but the last crossFadeMs after its last sound, then starts the next syllable crossFadeMs before that cut. The existing test covers synthesised syllables, whose trailing quiet is exact zeros. The test's Syllable helper can only make that kind of tail: it writes a sine at the given amplitude and then pads with zeros. A recorded syllable does not end that way. Its tail is a low murmur, and if "sound" means anything that isn't silence, the murmur counts as sound and stays inside the word. I'm not sure how the current detection decides what is sounding, so I still need to look at it. Either way, the murmur case is untested.

I want the rule to be relative. A syllable's last sound becomes its last 5 ms frame within 30 dB of its loudest, and anything quieter that trails after it is dropped. A fixed absolute threshold would be simpler, but recordings differ in level, and synthesised and recorded voices differ even more. A rule tied to each syllable's own peak handles both. I'll update the header comment to state the 30 dB rule so callers know what gets trimmed.

For the test, Syllable gets a floor parameter, so the quiet part is a sine at floor instead of zeros; the default of 0 keeps every existing caller the same. The trailing-quiet test then runs twice, with floor 0 and floor 80. Against an amplitude of 8000, 80 is 40 dB down and so below the threshold. Both runs must give the same joined length, (6600 + kFade) + (5500 + 4400) − kFade. Apart from the final syllable's own 4400-sample silence, no quiet stretch may reach kFade. A third case pins the other side of the boundary. A syllable whose tail sits at 800, only 20 dB down, is still sounding and must be kept whole, so joining it with an 1100-sample syllable gives soft.size() + 1100 − kFade.

Other code is affected too. The voice engine test can no longer expect the whole recorded "ma" minus the fade at the start of the word, because its murmur tail is now trimmed. It should check only a leading stretch, kRate / 5. Probably the word card and the voice-check tool need related adjustments as well; I'll look at those separately.